The connection snapshot still carries Windows-style leftovers. It is built with an "extended tables available" flag, and TCP/UDP read results come back as raw uint32 codes compared against kTableOk. On Linux the owning process is always known, so the flag is meaningless. Table failures should come back as an optional failure that carries an errno. The CLI monitor's messages and exit behaviour should stay the same.

Right now TCliMonitor constructs Snapshot with IpTables.ExTablesAvailable(). Its check reads TcpResult() and UdpResult() as uint32 codes, compares them to kTableOk, and casts the code to int for std::strerror. The snapshot is being reworked to drop the availability flag and report TcpFailure()/UdpFailure() as optionals holding an Errno. So the member can be default-constructed, and the checks become tests on the optional. I use tcp->Errno and udp->Errno directly, with no cast. I considered keeping the code-versus-kTableOk comparison, but an optional tells "failed" apart from "ok" without a sentinel value and keeps errno typed.

The behaviour must stay as it is. A TCP failure prints the message and returns false. A UDP failure warns only once, until it clears, and UdpMissingSaid_ now follows udp.has_value(). Other callers change alongside this: the GUI main window stops passing the flag and stops disabling process info, and the selected-connection and kill code moves to TTcpState. Tests should pin down that a TCP failure gives the strerror text and false. They should also check that a repeated UDP failure warns once and warns again after it recovers and fails anew.